The server browser lists every server that answers, no matter how slow it is. Users want to hide servers whose ping is above a limit they pick in the settings dialog, with an empty field meaning no limit. The choice should persist across restarts.

Right now, LoadStoredValues reads each setting from the registry key in turn: the player view style, the good and medium ping thresholds, the empty and full server toggles. WriteAll writes the same values back. The new MaximumPing global is set from the config dialog and used to filter the server list. Without a stored value, though, it drops back to zero (no limit) on every start, so the user would have to type it in again each time.

I'll follow the existing pattern. MaximumPing gets a ReadNumber next to the other ping thresholds, under a plain "Maximum Ping" value name. WriteAll gets a matching WriteNumber. If the value is missing in older stored settings, ReadNumber probably leaves the global as it is. That global starts at zero, meaning no limit, which is the right default, but I should confirm ReadNumber really behaves this way.

The dialog field, the refiltering on apply, and the reset in the test helpers are handled elsewhere. A round-trip test should write a nonzero limit, reset the settings, load them, and expect the same number back. A second case should check that a missing value loads as zero.